Loading a large .reg file takes far more memory than the file itself. The reader turns the whole file into UTF-16 before parsing, which roughly doubles an 8-bit file. Each string value is then built once as text and copied again into stored form, and each hex list grows by appending with no known final size. Overlong key or value names are built in full before being rejected. Memory should stay close to the file size plus the values actually kept. Every value, name and rejection must stay exactly as it is now, for UTF-16, UTF-8 and Windows-1252 files alike.

Today `parse` takes a `std::string_view`, and `decode` turns the whole file into a `std::u16string`: UTF-16LE after an FF FE mark, UTF-8 after the EF BB BF mark, otherwise UTF-8 if valid and Windows-1252 if not. `Lines`, `Parser` and the helpers then work only on `char16_t`. A quoted text is gathered into a `u16string`, gets its NUL, and is converted again with `toUtf16le`. Hex lists append to a `std::string`, and `textFromHex` decodes REGEDIT4 bytes into units and then re-encodes them. Key path parts are views into the decoded text, and only their length is checked. So for an 8-bit file the decoded copy alone is about twice the input, and each value passes through one or two temporary strings.

For 8-bit files I want to parse the bytes in place. The grammar is all ASCII: brackets, quotes, `@`, `=`, `;`, backslashes and the words `dword:`, `hex:`, `hex(`. CR and LF never occur inside a UTF-8 sequence, so lines split the same way before decoding. I'll make `Lines`, `Parser` and the small helpers templates over the unit type. `startsWith` and a new `equalsAscii` will compare against ASCII literals unit by unit. Only names and quoted texts get decoded, through one `putChar` that reads a whole UTF-8 sequence or maps one Windows-1252 byte. The encoding is chosen once per file and carried as an `Encoding`.

A UTF-16 file still needs one decoded copy, since its bytes can't be read as units directly. I'll make `parse` take the `std::string` by value and swap it empty once the units exist, so only one full-size copy is alive while the tree fills. Callers will have to move their buffer in, and each call site still needs checking.

Stored data should be sized exactly. Quoted texts and hex lists go through `StoredText::text` and `StoredText::bytes`. These take a callback that writes into a sink and can run it more than once, measuring first and then writing. That also produces the `compact` flag I now pass to `setValue`, so `RegistryTree::setValue` must accept it. Because `hexList` pulls continuation lines from the reader, I restore a saved copy of `Lines` at the start of each run. Otherwise the second run would read the wrong lines. `HexBytes::ReadByte` changes to return the byte, or a negative value on failure, so it can feed any sink. Its other callers need the same update. Key and value names go through a `StoredText::Name` sink with a length limit, and key names stop being decoded once `tooLong` is set. An overlong name is then dropped without being built, and an oversized root name simply matches nothing.

There are edge cases I have to keep. A backslash before a non-ASCII character must yield that whole character, so I step past the backslash and call `putChar` rather than copying one byte. The `\0` escape still rejects the line. `\n` and `\r` still give the control units. In 5.00 files, hex string data lacking a double NUL gets one, now built into a copy reserved to the exact size. REGEDIT4 hex text still picks UTF-8 or Windows-1252 per value and adds a single NUL when the data lacks it. After a UTF-8 mark the bytes are read as UTF-8 without a validity check, as before. Whether `decodeUtf8` handles broken sequences the same way `fromUtf8` did needs a look.

Tests should check that UTF-8, Windows-1252, UTF-8-with-mark and UTF-16 versions of one file give identical trees. They should cover an escaped non-ASCII character, key parts and value names just at and just over the limits, and a hex list continued over comment and blank lines. They should also cover `hex(2)` and `hex(7)` data in both file formats, with and without a trailing NUL, and CR, LF and CRLF line ends.